When I click a window that sits partly off screen, the strip slides to it while the mouse button is still down. The press and the release then land on different spots of the window, so clicks misfire. Any slide should wait until the click is over.

In noteFocus, after the focus bookkeeping, the code posts ax::FocusedWindowChanged at once. When the focus moved from another process, it also posts DidActivateApplication at once. The manager probably reacts to these by sliding the strip to the newly focused window. For a click-to-focus, onButtonPress replays the pointer, so the press reaches the client, but the slide can run before the release. The window then moves out from under the pointer in the middle of the click.

I want to keep both posts together in one closure that captures pid, w and otherProcess. I hand it to pointer_.holdUntilRelease, and if that returns false I run it now. onButtonPress records the button through clicked, and the raw release of that same button from XInput 2 flushes whatever is held. Without xi2 nothing is ever held, so focus changes from the keyboard or other paths still post at once. setAttentionState stays immediate, because it does not move the strip. A press of a second button while one is down flushes the first click's news. A test should check that FocusedWindowChanged arrives only after the release, and that it is not dropped.